Log records currently go only to standard error, and the comment in the logging code calls this a placeholder until a file target exists. When the app is launched from a desktop environment, that output is usually lost. Records of level Info and above should also be kept in a log file, still one line each, without ever bringing the program down when a record cannot be written.

Right now `write` filters on `enabled`, which admits Info and more severe levels. It then builds a UTC stamp with `gmtime_r` and `strftime`, takes a local mutex, and calls `fprintf` to stderr. Everything about the output, including locking and destination, sits in this one function. Adding a file here would repeat timestamp logic and locking that the platform side probably needs anyway. The startup code already resolves a log directory through `paths::log_dir` and pulls in a platform log sink.

So I'll strip this down. `write` takes `system_clock::now()`, hands it with the level name, target and message to a platform line formatter, and passes the result to the sink's `write_line`. The sink then owns the file, the stderr echo and the locking, so the mutex and the C stdio includes can go. `level_name` can return `string_view` and become noexcept. Formatting now allocates a string, and `write` is noexcept, so I'll wrap it in a catch-all that drops the record instead of terminating. Whether rotation happens in the sink still needs a look. Tests should pin the line format the formatter produces and check that Debug/Trace records never reach the sink.